Right now the server ends the whole session the moment a client sends anything other than the expected handshake message. A request before `initialize` aborts with ExpectedInitializeRequest, and a request between `initialize` and `notifications/initialized` aborts with ExpectedInitializedNotification. A client that is a little eager therefore loses its connection. Instead, the server should refuse such an early request with a JSON-RPC -32600 error naming what it expected and what it received, and keep waiting for the handshake. Stray notifications and responses should not end the session. Once the handshake completes, normal service should follow.

Today the handshake treats the first out-of-order message as fatal. A `tools/list` sent before `initialize` ends serve with ExpectedInitializeRequest("tools/list"). A `notifications/initialized` or a bare response sent first ends it the same way. A request that arrives after `initialize` but before the initialized notification ends it with ExpectedInitializedNotification. The client gets no answer to its request, and the process just stops. That is harsh for a protocol where a client may fire a request before it has processed the initialize result. It also leaves the client with nothing it can act on.

I want the handshake to answer an early request with error -32600. The message should be "Expected initialize request, received tools/list" before `initialize`, or "Expected initialized notification, received tools/list" after it, and the handshake should stay in the same waiting state. A notification or response has no id to answer, so it should simply be skipped. I could keep the abort and send the error first, but the process would still die. I could queue early requests and replay them once established, but that adds state and ordering questions. Refusing them is simpler, and the client can retry.

This changes what the failure table means. The RequestFirst, InitializedFirst and ResponseFirst cases no longer fail on the message itself. They fail only because input then closes, so the expected outcome becomes ConnectionClosed("initialize request"). RequestBeforeInitialized likewise becomes ConnectionClosed("initialized notification"). The session-level tests need the same rewrite, and their answer counts go up because each refused request now produces an answer. Any code still producing the old expected-request failures probably needs a look.

A positive test should pin down the whole path. It sends a request before `initialize` and expects the -32600 answer. It then sends an early initialized notification, which must be ignored, and then `initialize`, which must get a response. A request at that point gets the second -32600 message. After the real initialized notification, `tools/list` returns its 16 tools. The process should exit 0 with no error lines on stderr, which shows that refused requests are not logged as failures.